The settings tests each build their strings through a small `s()` helper. Some get it from a shared header in the settings test directory. The CLI settings test defines its own copy in an anonymous namespace. The result is two spellings of the same thing, a header that exists only to carry that helper, and test code that reads differently from Qt code elsewhere. I want the settings, INI-file, layout and CLI-einstellungen tests to use Qt's own string literals and the common test-support utilities. Nothing the tests check should change.

Today these test files include "SettingsTest.h" and pull in `kb::test::s`. That function turns a UTF-8 `const char*` into a `QString`. The CLI test has its own file-local `s()` that calls `QString::fromUtf8`. Most paths, section names, keys and expected string values go through it. The test-support helpers come in with `using` declarations: `readAll`, `writeAll`, `TempDir`. Those look like general utilities rather than settings-specific ones, so the obvious shared home is "support/TestUtil.h". I should confirm that header really declares all three before I switch the include. The CLI test already gets `runCli`, `TempDir` and `writeAll` from somewhere else.

For literals, I'll use `using namespace Qt::StringLiterals;` and write `u"..."_s`. That builds the `QString` at compile time from UTF-16 source. There's then no runtime UTF-8 decode, and no need for a project helper at all. I could instead move `s()` into TestUtil.h, but that keeps the project-specific idiom the task wants gone. `QStringLiteral` also works but is noisier in the long `EXPECT_EQ` lines. Non-ASCII literals such as "Müller & Söhne €" and "Große Straße 1" still need the source file read as UTF-8. The `u""` prefix gives the same code points that `fromUtf8` gave, as long as the compiler treats the source as UTF-8, which the old `s()` calls already depended on.

Some call sites don't take literals. In IniFile, `const char *section` comes from an initializer list of section spellings, `c.firma` and `c.ort` are fields of a test case struct, and `c.what` is already converted with `QString::fromUtf8`. In the CLI test, `g` and `st` loop over font groups and styles. These must become explicit `QString::fromUtf8(...)` calls, because `_s` only applies to literals. The `<< section` streaming in gtest stays on the raw `const char*`. The byte-level expectations such as `QByteArray("[User]\r\n...")` and the `writeAll` payloads are byte arrays, not `QString`s, so they stay as they are.

Other files probably still include SettingsTest.h or use `kb::test::s`, for example other settings tests. I need to grep for both before I delete the header. If TestUtil.h doesn't yet have one of the helpers, I move it there, or the header has to stay. The test CMake sources list may also name the header.

No behaviour under test changes, so the tests themselves are the check. They must build and pass with identical expectations. I'll watch the encoding-sensitive cases: the Windows-1252 round trip, the Utf8AndWindows1252 table, and the "Firma=Müller" line in the CLI output. Those are where a literal-conversion mistake would show up. Every message-text comparison, such as "Datei … nicht vorhanden!", must keep its exact spacing and the trailing newline where it had one.